When I right-click a byte in the view and choose to lay out markers from a description file, the offset dialog should start out with the byte I clicked on. Today it ignores the click, so I have to type the offset by hand. The menu should propose the clicked byte as the starting offset.

Today the lay-from-description command probably seeds the offset dialog from the view's referencePoint, or from something else that is unrelated to the mouse. When it is run from a context menu, the click position is known, but it probably never gets turned into a byte offset. The command runner on markerCommands() takes the command id, an index of -1, and a QPoint. If the click maps to a byte cell, that byte should become the proposed offset, and the usual source should only be used when the click does not hit a cell. That means resolving the point through the view's hit-testing, the counterpart of ByteCellRect, inside the handler for ID_LAY_FROM_DESCRIPTION. I may need to widen the includes, or the handler's signature, so the point reaches that handler.

The test has to tell the two sources apart, so it sets referencePoint to 0x2A. It then clicks in the middle of the cell for 0x35, a couple of pixels below the cell's top edge. It catches CKsyOffsetDlg as it appears, reads offsetBox(), and rejects the dialog. Then it checks that the box holds "35", which also pins down that the offset is shown in hex without a prefix.